The helper in the training tab that turns a QDate into a packed yyyymmdd integer has a wordy name that reads oddly where it is called for the training-list date bounds. It should get a shorter, clearer name that matches its role as a day key, with behaviour left exactly as it is.

Today the anonymous-namespace helper trainingDateNumber packs a QDate as year*10000 + month*100 + day. Upd_List passes it twice, once for from and once for to, into Rd_Uma_Training as the date bounds. The name is long and makes that argument line very wide. It also hides that the value is really a comparable day key. I want to rename it to trainingDay and leave the body untouched, so the integer ordering Rd_Uma_Training relies on stays the same.

Because the function sits in an anonymous namespace, its callers should all be in this file. Still, I'll grep for any other uses in the file beyond the two in Upd_List before renaming. I'm not changing the encoding or switching to QDate::toJulianDay. That would alter what Rd_Uma_Training receives. A test, if any, should check that for a fixed range the same rows come back, and that a date like 2024-03-05 still maps to 20240305.